When two devices are upgraded one after the other in the same wizard window, the second device's hardware identification can pick up lines left over from the first. If the new device omits a line, such as the class digit, the wizard should report "Invalid hardware identification!" instead of quietly reusing stale information.

The wizard parses an information block from each transponder it connects to. What I suspect is that the parsed fields persist across connections. A device whose block leaves out the class digit would then be read as complete, because the earlier device's value is still in place. That is a misreport: the wizard would go on to upgrade a device it cannot really identify. The fix belongs in whatever starts a new connection, probably the state that holds the parsed identification. It has to be cleared there rather than merely overwritten line by line as lines arrive. Exactly where that reset goes still needs a look.

A test should pin this down end to end. It upgrades ttyV0 normally and returns to the checklist. It then attaches ttyV1 with the class digit reset and a different serial, and goes through Start, manual choice and Continue. Once any message appears, it expects exactly "Invalid hardware identification!" and nothing else. Any leftover field would either let the wizard proceed or produce a different message.